The batch printout builds every table row, heading row and page-header line by gluing field values together with "|", and the printer then splits on "|" to find the cells. When a batch name, transaction detail, note or account name contains a "|", the text is cut into extra cells. Every later column then shifts, so amounts can land under the wrong heading. Stored data should always print intact in its own cell, whatever characters it holds. The layout should stay as it is: heading rows, column captions, and debit/credit placement.

Today PrintBatch writes the "Batch Detail" title line by appending "\r\n", the caption, "||" and the short work date onto the existing header through setHeader. The two heading rows (batch number, batch name) and every detail row go through AddTable as one pipe-delimited string. Each account line is built as "|||" + AccNo " - " AccName + "|" + LineAmounts(...) + "|". LineAmounts itself returns "|amount" or "amount|" depending on sign. The column captions come from ColumnHeader() as another pipe-joined string.

The cause is that the cell separator travels in the same string as user data. Nothing escapes a "|" inside TDetail, Notes, BatchName or AccName, so the printer cannot tell a real boundary from a character in the data. Escaping at every call site would be fragile and easy to forget. The cleaner fix is to stop flattening the cells at all and hand the printer a list in which each element is one cell. The same need exists in the batch run report, the reconciliation report and the shared Printout helpers. I am moving them all the same way: AddTableCells for tables, AddHeaderLine for extra header lines, and LineAmounts returning a QStringList of two cells. This file has to follow LineAmounts' new return type anyway.

The captions are fixed literals that I control, so splitting them once with VSPrinter::splitCells is fine. ColumnHeader() can keep returning its literal, and I split it into a QStringList before the loop. The heading rows become two-element lists, label and value. The title line becomes three parts: caption, an empty middle, and the date, which mirrors the old "||". The transaction row is four cells. Each account row is three empty cells, the combined account text, then the two amount cells.

One edge case needs care. The old account row ended with an extra "|", which produced a trailing empty cell after the amounts. The new list stops at the two amount cells. I expect the trailing empty cell printed nothing, but I should check that AddTableCells treats a shorter row against DetailFormat the same way AddTable did, and that no border or column width depends on that last cell. The sign logic stays in LineAmounts: a negative amount goes in the second slot, and anything else in the first. Zero therefore still lands in the first column, as before. AppendToTable handling is unchanged.

A test should print a batch whose name, a transaction's Notes and an account name each contain "|". It should confirm that each value stays in a single cell and that the debit and credit figures sit under the right captions. It should cover both a negative and a non-negative amount. It should also check that the header gains one line whose parts are the translated caption, an empty middle, and the current work date.